Hops are located by cache, fix rules and GeoIP, but nothing reports which network (AS number and name) an address belongs to. Users want that with every located hop, including unplaced ones. The locate command's output then needs two extra columns: AS number and AS name.

Right now resolve_location builds its resolution only from the location entry. It returns early with an empty result when no entry is found. That means an unresolved address such as one in 2001:db8::/48 carries no information at all. The sources struct returned by app_location_sources has cache, geoip and rules slots, but none for network ownership. load_location_sources opens the position caches and GeoIP but no AS data. I'll add a network slot filled with as_lookup and open the AS source at load time. The network lookup goes before the early return, so unplaced hops still get their AS fields. I'm making it a slot in the sources struct rather than a direct call so tests can swap it out, the same way they swap the others.

Other places need work too. The test fixture's TearDown should reopen the AS source. The main window should show the source's notice in the output area. Locate tests should build an AS table from IPv4 and IPv6 CSVs, including a quoted name with embedded quotes and a comma. They should check that the two trailing fields are empty when there is no match and filled for the IPv6 range even when the location is Unresolved. The CLI's --json handling probably changes as well and needs a look.